The bid commands on the main window do nothing. Bid registration, set management, confirmation, the task list and the statistics chart pass their permission checks and then stop without opening a window. The bid windows reached from those screens (set editor, registration editor, project editor, search, summary, printing) are also not wired to open. They should open the way the letter windows already do, so the bid side of the application is usable.

This file already has a launcher for each letter window, built on the shared launch helper, and some of them take a mode argument, such as the referral editor. The bid sections exist only as empty comment brackets: "Bid registration", "Bid management", and "Bid printing and chart". The header declares nothing under them either. The main window's bid button handlers reach a comment and stop. The fix is to fill those brackets in the same style: include each bid form's header and add one Show function per form. ShowBidItem, ShowAddBidItem, ShowAddEditBReg and ShowAddEditBid forward their mode. The others take no argument. I keep this pattern rather than constructing dialogs directly in the button handlers, so every window opens through one place. The readable-windows test can then drive every window through the same launcher names.

Beyond this file, the header needs the matching declarations. The main window's bid handlers need to call ShowBidItem(1), ShowBidItem(2), ShowBidAffirm, ShowBidTask and ShowBidChart. The forms that depend on a parent's global list, such as FrmAddEditBReg and FrmAddEditBid, are probably opened only after their parent in the walks. Tests should pin down that each granted bid button opens its form in the right mode. They should also check that every declared launcher is walked, which raises the declared-count floor from 16 to 28. The bid set and BidList rows need seeding, with a bid date a few days ahead, so that the windows have data to show.